The cat tool writes each record's length as a varint with its own inline loop, and other tools carry similar private copies of encoding logic. This encoding should live in one shared codec place, so that every tool writes byte-for-byte the same records.

Right now `append_record` reserves `line.size() + 6` bytes and writes the `KeyOf(kind)` byte. It then casts the length to `std::uint32_t` and emits seven bits at a time, setting the high bit while the value is at least 0x80, before copying the line. That is plain varint encoding written out by hand. Hex and base64 decoding in the input code are already moving into the gcuproto codec library, and this loop belongs there too. I'll include `gcuproto/codec/wire.h` and let `wire::PutVarint` write the length and return the advanced pointer. The memcpy and `Advance` stay as they are.

The output bytes must not change. A test should encode lines of length 0, 127, 128, 16383 and 16384 and compare against the exact bytes the old loop produced. Those lengths sit at the one-byte to two-byte and two-byte to three-byte varint edges.

The length is no longer narrowed to 32 bits first. The six-byte reservation still needs a look, since it only covers the key byte plus five varint bytes.